In CI, where no spinner can be drawn, a build command that keeps printing can leave the log silent for a long time. Its output is collected, not shown, yet that output still postpones the heartbeat line. A long, chatty build therefore looks stalled in the log. The heartbeat should appear once every interval for as long as the command runs, whatever the command prints.

Right now `Heartbeat::saw_output` counts newlines, and whenever the text holds anything besides white space it also moves `m_last_sign` to now. The beat thread waits until `m_last_sign + m_interval`. When it wakes with no stop requested, it checks whether output pushed the deadline back and, if so, loops again. That rule assumes the command's output is printed to the log. It is not: only a failed build's output is shown. So a build that writes steadily keeps postponing the beat, and the log's last line stays the command line until the build ends. The cause is the restart on visible output, not the interval itself.

My fix: `saw_output` only adds to `m_lines`, and `m_last_sign` marks just the start or the last beat. With that, the early-wake check and the `visible` helper are no longer needed. Waking before the deadline is then only a stop request or a spurious wake, and the predicate on `m_stop` already handles both. I'll update the header comments for the class, the method and the member to match. Tests should pin down that steady, visible output still yields one beat per interval, and that the line count still grows.